The open-bill flow writes its diagnostics through Qt's default, uncategorised logger, using plain qWarning and qDebug. That makes its output impossible to filter or silence on its own. The same is true of the other POS screen code: checkout submission, the open bills page, the product image loader and the POS screen state. The goal is for all of these messages to belong to a single, named screens logging category. Operators and developers could then switch that category on or off through Qt's normal logging rules. The message text and the level of each message should stay as they are.

Right now every failure path in OpenBillFlow logs through qWarning().noquote() or qDebug().noquote(). The paths are saving a new bill, continuing a bill, refreshing its state, sending a round of items, settling, and voiding. Each message carries a bracketed "[OpenBill]" prefix followed by a short, truncated error text. The text is either e.text().left(200) or the file's cut() helper applied to e.what(). Because these go to the default category, the only way to tell them apart from every other qWarning in the application is the text prefix. None of them can be turned down on its own with QT_LOGGING_RULES or a filter rule.

The fix is to route them through a declared logging category for the screens layer. The project probably already has, or is gaining, a shared header at services/app/log_categories.h that declares categories such as lcScreens. So I include that header and switch to qCWarning(lcScreens) and qCDebug(lcScreens). I could declare a private category per file or per flow, something like an "openbill" category. That would fragment the configuration, though. The sibling POS files are moving to the same lcScreens category, and one knob for the whole screens area is what's wanted. The "[OpenBill]" prefix still tells the flows apart inside that category.

I keep each message's severity exactly as it is. Most are warnings. The one in _refreshBillState stays a debug message, because a failed re-read is expected noise there. The noquote() calls, the message wording and the truncation are unchanged. With <QDebug> gone, the qC* macros must still compile. That depends on log_categories.h pulling in QLoggingCategory, which declares them, so I need to confirm the header does that. If it doesn't, removing the QDebug include breaks the build.

One behaviour shift to keep in mind: a category created with default settings enables debug output, so these messages should still appear by default. If lcScreens is declared with a minimum level of warning or higher, the _refreshBillState debug line will vanish unless the rules enable it. I should check how the category is declared before claiming nothing changes at runtime. The control flow around the logging stays identical. The qC* macros only skip evaluating their arguments when the category is disabled, and none of the logged expressions have side effects, since cut() and left() just shorten strings.

The other screens get the same treatment so the category is used consistently: OpenBillsPage, SaleSubmission, ProductImageLoader and PosScreenState. In each, QDebug goes away, the categories header comes in, and every call keeps its level. I'll also grep the POS screens directory for any remaining bare qWarning or qDebug calls, so the category covers everything rather than most of it.

There is little logic to test. A useful check installs a message handler, or uses QTest::ignoreMessage, while driving an OpenBillFlow failure path with a failing sale service. It should assert two things: that the emitted message's category name matches lcScreens, and that its text still begins with "[OpenBill] Saving failed:". A second case disables the category with QLoggingCategory::setFilterRules and confirms the message is suppressed while the flow's failure handling still runs.